The post-finalize hold-fix flow with dangling stubs cannot yet be driven through the fitter environment. After the hold-fix re-route, the environment has no way to rebuild the port model incrementally for a set of locations and a routing change record. It also cannot say that the post-re-route state is in effect, or bring the timing netlist and its analysis up to date for only the tainted atoms. The flow and its tests need all three, so the delay annotation after the re-route can be checked.

Today WEXAN_ENV has two w3j3 entry points: a recorded run_w3j3 that takes a taint manager, and run_w3j3_postfit. Neither takes locations or routing changes. The environment keeps a few booleans, such as the pipeline-register and tainting flags, but nothing for the post-re-route stage. It also has no hook that turns the re-route's changed atoms into a timing update.

I plan to add a run_w3j3 overload that takes an incremental bool, two sets of locations, a VOK_RE_ROUTING_INCREMENTAL_DB pointer and an optional output set. I'll only forward-declare that change-record class. The overload is recorded only and leaves `out` untouched; the implementation logs the set sizes rather than their contents. A plain m_post_spar bool, defaulting to false, gets a setter and a getter, so the stage driver and the annotation step can both reach it.

incremental_taint_rebuild first records the call with SWAVO_RECOMPILE_OP's spar-modified atom ids as they are at that moment. It returns early when there is no current KEM netlist. Otherwise it applies the pending taints into a KEM_DIRTY and hands that to host::sta::update. The header needs <set>, and the implementation file needs the sta and swavo includes.

Tests should pin down several things. The call is recorded even without a timing netlist. The recorded list matches the modified ids, space-separated. The flag starts false and can be toggled. The overload records its arguments and does not touch `out`.